The settings code has a `RememberLink` function that only passes its arguments through to `RememberPortAndBaud`. Two names for one action make callers and readers wonder whether they differ. The duplicate should go. The window and the tests should use the one direct way to remember the chosen port and baud rate.

Right now `RememberLink(link, settings_path)` does nothing except call `RememberPortAndBaud(link, settings_path)`. It is declared next to `StartLink` with the same defaulted path. Its name also suggests that more than port and baud is stored, the charset for example. The charset actually has its own `RememberCharset`. So I am removing the wrapper and its declaration, and every caller will name `RememberPortAndBaud` directly. I am not keeping it as a deprecated alias, because that would keep the ambiguity alive. While I am in `StartLink`, I am replacing the hand-built `GivenLink` with `GivenLinkOf`, which takes the `*_given` flags.

The callers I know about are the menu lambda in `MainWindow::BuildMenus` and two spots in the hermetic-home tests. One of those uses the default path, so `RememberPortAndBaud` probably has the same default; that needs checking. The tests should keep pinning the same behaviour. A saved port "Com4" must come back through `StartLink`, and the write must land under `HOME`. I still need to search the project for any other `RememberLink` users before I delete it.